The code that applies an "across" term to a lead group is copied between the scalar power loop in power_groups and the lane-wise power_lanes_body. Each copy works out the target group, checks the order and the shift, finds the run segments and clamps the row count. The same happens with the switch that picks a fixed or runtime dimension, which appears in both for_each_row and series_from_ranks. Keeping these copies in step is error-prone. I want a single definition of each rule, used by every caller, with results unchanged.

Today both power loops walk every AcrossTerm for a lead. The target is lead + a.lead_degree, and the term is skipped when the target exceeds the order. It is also skipped when the target group's length is at most the shift, or when the segment range from a.moves.begin[lead] to a.moves.begin[lead + 1] is empty. Otherwise rows is the smaller of group.length and to.length − shift. The two copies differ only after that point, in how they index weights and rows, because the lane version scales by L. I'll pull the shared prefix into an inline helper, across_move, that fills a small struct (target group pointer, target degree, rows, first and last segment) and returns false in exactly the three skip cases. I considered having the helper also compute the weight index w, but the two callers build it differently: one computes it once, the other adds q and multiplies by L per row. So w stays in the callers.

One ordering detail needs care. The old code checks first == last after the length test but before computing rows. The helper computes rows first and returns whether the segment range is non-empty. Computing rows is harmless because to.length > shift is already guaranteed by then, so the unsigned subtraction cannot wrap. The order check reads groups.order() rather than a local order, which should give the same value but is worth confirming. In the lane body, target becomes a size_t local, so the per-row cast goes away.

Separately, the FixedDimension<1..4>/RuntimeDimension switch moves into a with_dimension template next to for_each_row. series_from_ranks calls it, which lets its local d go. Tests should pin identical power outputs for terms whose target exceeds the order, for a shift at or past the target length, for empty segment ranges, and for rows clamped by the target group, in both the scalar and lane paths. They should also cover dimensions 1 through 5.